The helper wraps every shadow database failure in its own ShadowToolError. To do that it catches the core's ShadowDB::Error and re-throws it, which keeps only the message and loses the kind of failure. The helper should report the shadow database's own error type instead, so that callers and tests can tell failures apart in the same way the core does. The helper should also open the database through the core's dedicated read-only reader. That way a missing file, a file that is not a shadow database, or one written by a newer version is refused when it is opened. When the request names no database path, the helper should fall back to the standard shadow database location.

Today ShadowDBTools holds a core::ShadowDB that it obtains through ShadowDB::openReadOnly. Every call goes through a local template, translated, which catches core::ShadowDB::Error and re-throws it as ShadowToolError carrying only what(). This duplicates the error type and drops any structure the core error has. The agent, HelperProgram and the tests all catch ShadowToolError, and the index fallback's comment names it. I could keep the helper type and have it carry the kind along, but the core already has its own error. Two parallel types would only drift apart, so I am deleting ShadowToolError and translated entirely. ShadowTools.hpp will include OrluneCore/ShadowDBError.hpp and document that operations throw core::ShadowDBError, whose what() the agent hands back to the model.

The member becomes a std::unique_ptr<core::ShadowDBReader> built directly from the path. query, search, listTables and describeTable then call the reader without any wrapping. The constructor comment needs updating: it throws core::ShadowDBError (failedToOpen) for a missing or unreadable file, a non-shadow database, or one written by a newer version. In HelperProgram the request's dbPath now appears to be optional, so I fall back to core::ShadowDB::defaultShadowDBPath(env) and include ShadowDB.hpp for it. The catch blocks there, in RecursiveAgent (the schema description, runTool, citedMessages, answer) and in the answerFromIndex comment all switch to core::ShadowDBError. I still need to check that the reader exposes executeReadOnly, search, listTables and describeTable with the same signatures.

The tests should keep their behaviour and expect only the new type. That covers refused writes and blank SQL, deadline stops whose message contains the expected fragment, oversized printf values, and a describeTable name with injected SQL. For a missing file, the message must still start with "Failed to open database: " and the file must not be created. That prefix check tells me whether the core error's what() keeps the text the old wrapper produced.